In RowGroups, both add and addBelow start with the same block of code. It checks whether the incoming row's width or the oversample count differs from what the phases were built for, and if so it resets the width and the per-phase sums. The two copies have already drifted: only one of them has the comment explaining why this happens. The reset logic should live in one place, so that both paths behave the same and stay the same as the code changes. Behaviour must not change.

Today add and addBelow each check whether row.size() differs from m_width or m_phases.size() differs from oversample. When either is true, they store the new width and reassign m_phases to oversample entries. Each entry is a Phase with a zeroed sum vector of m_width + 1 and a row count of zero. The logic is identical in both, but the explanatory comment, that a builder's rows all share its frames' width so this is the first row, appears only in add. That is a sign the copies are already drifting.

I'll move the check into one private member, prepareFor(width, oversample), and call it at the top of both templates. It returns early when nothing differs and otherwise does the same reset as now, with the comment moved into it. It has to be a member, not a free helper, because it writes m_width and m_phases. The header needs its declaration next to deposit, with a short comment on what it sets up. The function doesn't depend on T, so it can be an ordinary non-template definition in the source file instead of living in the template bodies.

The edge cases are the ones the current code already handles. The first call starts from m_width of 0 and empty phases. A change in oversample rebuilds the phases even when the width is the same. The condition must stay a plain equality check on both values. A test should add rows through add and addBelow, then change the oversample and confirm the counts restart from zero. It should also confirm that repeated calls with the same width and oversample keep their accumulated phase.rows.